The struct that describes the goodbye window is called a "spec". It actually holds that window's layout: its title, size, a shape mask and the drag areas. Rename it, along with every parameter, member and test that uses it, so the name says what it carries. Behaviour must not change.

The IPlatform interface declares a struct near WindowPlacement. It gives the title, Width and Height, a Shape mask of Width x Height bytes, and an IsDragArea callback. OpenSecondWindow takes it by const reference, and the base version just returns false. "Spec" is vague and sits badly beside WindowPlacement, so I'm renaming the type to SecondWindowLayout and the parameter to layout. A type alias that keeps the old name would add confusion for no benefit, since every user is inside the project.

Every user has to move at the same time or the build breaks. That means the headless platform (its override, the stored secondSpec_ member and the SecondWindow() accessor) and the SDL platform (OpenSecondWindow, ApplyShape and the hit test that reads IsDragArea). It also covers TForm8a::FormShow and the promotion-window test. I'm renaming the members to secondLayout_ for consistency. No logic changes, so the existing test only needs the new type and variable name. It should still check the shape mask's size and its hole and inside values.